The template editors keep their own copy of how the sample editors work, and the two already differ. For example, the premises pick on a browsed template only enters edit mode when a premises is taken. Templates should behave like samples here, so officers meet one set of rules.

Today SampleTemplateEditForm derives from TIBBaseAdvancedfrm and carries its own copies of several pieces: the query set-up, the lookups, VerifyAll, UpdateView, Editing, the category selection and the premises pick. I am moving it onto SampleEditorBase. The form will describe its kind through a SampleEditorKindInfo (premises table and columns, category levels, officer flag column, heading colour) and keep only what is specific to templates, such as the caption, the columns, and a row with no code or status that is written at once. I choose inheritance over keeping the duplicate because the two copies have already drifted apart.

Once the base class does the premises pick, a browsed template goes into edit mode just as a sample does. The test premisesPick therefore needs to change. It currently expects Editing() to be true only when the picker's result is not "CANCELLED". It should instead require Editing() to be true in every case, and still check that the picker opens on "OLD" and that BUSINESS_ID, PREMISES_NAME and RISK_CATEGORY_FOOD_STAND__CODE are filled in. I also need to update the test's comment, and check that the cancelled case still leaves those fields correct.